The front end now cleans up the channel by default: it estimates DC from the first chunk and runs a high-pass filter in front of the analysis. The features tool always prints or dumps frames with that cleanup on, so there is no way to inspect the frames of the analysis exactly as defined, without the cleanup. That makes it hard to compare the two or to check the definition. Users want a `-d` option on features that turns the cleanup off for the run.

Today features takes -v for the warp bin, -e for endpointing and -o for a dump path, and treats any other argument that starts with '-' and is longer than '-' alone as unknown. The front end's channel cleanup is process-wide and on by default. It is set through setChannelCleanup, which analyseChunk reads to choose between the high-passed copies and the raw ring. So the tool only ever shows cleaned frames. Because the switch is process-wide, the simplest approach is for the tool to call setChannelCleanup(0) while parsing arguments. That happens before any file is opened, so every file and every utterance is analysed without the cleanup. I see no reason to add per-channel state for a tool that runs once and exits. Nothing ever needs to turn it back on.

I also need to update the header comment and the usage text so -d is documented next to the other options. The new branch must sit before the generic unknown-option check, or -d would be rejected. -d should combine freely with -e and -o. It should not change the dump layout or version, since the frames keep the same shape. A test should check two things. With -d the output matches a front end run with cleanup off. Without -d the output is unchanged from the default cleaned analysis.